The updater needs tighter bounds. A build with no update key still contacts the update server on check and download, when it should refuse at once and say that updates are not configured. Neither request has a size or time limit, and a transfer keeps running while the application closes. Install also accepts any archive signed by our key, even one whose signed comment is for another version or another target and architecture. Each request should have a byte and time limit, transfers should end when the application closes, and install should refuse an archive not signed for the offered version and this machine.

Today `Updater::check` parses the running version, builds the URL and calls `http_get` with only the URL, accept type, user agent and the loopback flag. `download` does the same, and it reserves the body buffer using the server's content length capped by a local `kMaxReserve` of 256 MiB. Neither call limits how many bytes arrive or how long the transfer takes, and neither can be stopped. `install` parses the public key and calls `MinisignKey::verify`, which checks the archive signature and the trusted comment's signature but returns nothing. The comment's text is never compared with anything.

The fixes are separate, but all of them live in this file. First, I will add a small `require_key` helper in the anonymous namespace. It throws `UpdaterError(kUpdatesNotConfigured)` when `settings_.public_key` is empty, and it runs at the top of `check`, `download` and `install`. That way a build with no key fails before any request. Without it, check and download would run normally and the failure would only come later, when `install` tries to parse the key. Putting the helper in all three entry points, instead of only in install, is what stops any network traffic.

Second, I will pass the new `settings_.limits` fields to `http_get`. The check uses `max_check_bytes` and `check_time`, and the download uses `max_archive_bytes` and `download_time`. Each call also gets a label ("update check answer", "update archive"), probably for the error message, and a pointer to the new `cancelled_` atomic so that `cancel()` can end a transfer from another thread. Because the request now carries the archive limit, `kMaxReserve` goes away and the head callback reserves `*head.content_length` directly. This is only correct if `http_get` rejects an announced length above the limit before it calls the head callback. I need to confirm that in the HTTP client, because otherwise a large announced length could lead to a very large reserve. Since `check` is const, `&cancelled_` is a pointer to a const atomic, so the request struct should take that and only read it.

Third, `install` will take the comment that `verify` now returns and pass it to `check_trusted_comment` together with `update.release.version_text` and `settings_.target + "-" + settings_.arch`. I am choosing to check the signed comment rather than the JSON version field, because only the comment is covered by the signature. Keeping the comparison in its own trusted_comment unit lets the signing side and the tests build the same format through `trusted_comment_for`. The check runs before `install_archive`, so a mismatch leaves the installation untouched.

Several other places change with this. `MinisignKey::verify` has to return `sig.trusted_comment`. The updater header gains `UpdateLimits`, `kUpdatesNotConfigured`, `configured()`, `cancel()` and the atomic. The request struct for `http_get` needs the limit, label, time and cancellation fields. The old app-level `UpdaterSettings` in the context, which is now unused, goes away. The bridge tests have to sign archives with a proper trusted comment for the current target and architecture.

The tests should pin down several behaviours. A keyless build must answer `kUpdatesNotConfigured` without any request reaching the server. Stopping the service must end a queued download with the cancellation message and leave the old file in place, with only the check having reached the server. A comment naming another version or another machine must be refused before anything is written. A body over either byte limit must fail instead of growing without bound.